Creating the emulator windows quietly rewrites the process-wide number format from the system locale. Number texts and strict number reading then depend on whether an emulator window was ever opened and on the machine's locale. Opening emulator windows should leave the number format untouched.

Right now the EmulatorWindows constructor reads QLocale::system() and writes its decimal point and group separator into conv::platformNumberFormat(). It only does this when the separator is a single character below 128. That global is shared by everything that formats or strictly parses numbers. So a UI object's constructor changes how unrelated code reads text, and the result differs between machines and between runs where an emulator window does or does not exist. Tests that check number text become locale-dependent and order-dependent. A window collection is the wrong owner for a process-wide setting.

I will drop the locale block entirely, along with the QLocale and register_text.hpp includes. The file probably uses them for nothing else, but I will confirm. I will not move the block to another constructor. If the application really wants the system separators, that belongs in one deliberate startup step, and whether such a step exists still needs a look. A test should construct EmulatorWindows and assert that platformNumberFormat()'s separators are unchanged afterwards.